The two EH antenna windows, the standard one and the STAR one, each carry their own copy of the same code. Both build the dimension marks under the cylinders, the four labels on and beside them, and the "cilindro superiore" caption. Both fill those labels after a calculation, and both print the page with the buttons hidden. Each copy has to be kept in step with the other by hand. I want that shared behaviour defined once. Each window should look and print exactly as it does today, keeping only the width of the spacing label and its text as its own.

Today frmEH and frmEHstar both derive directly from Form, and each declares its own lbll, lbll2, lbldd and lbld labels plus cmdcalcola, cmdstampa and cmdesci. Each constructor draws the same four dimension marks in black with the same coordinates. Each places the same four labels at the same positions apart from lbldd, and each calls the small upperCylinderLabel helper. Each has an identical cmdstampa_Click that hides the three buttons, calls printWindowImage, then shows them again. The only real differences are the geometry of lbldd: {7260, 1740, 720, 255} in the standard window and {7140, 1740, 960, 255} in the STAR one. They also differ in the text each cmdcalcola_Click puts into the labels.

The cause is plain duplication. Nothing is broken, but every fix to the cylinder drawing or the print routine has to be made twice. A free helper like upperCylinderLabel only goes part of the way. The labels are members of each window, so a free function would need four out-parameters or a returned struct. The print routine also needs the window's buttons.

I'd rather introduce a common base, EhWindow, deriving from Form and sitting between Form and both windows. It owns the four cylinder labels and the three buttons as protected members, initialised to nullptr. It offers makeCylinderLabels taking the spacing label's rectangle (a Tw), and showCylinders taking length, diameter and spacing strings. cmdstampa_Click moves there as a public member, so the existing onClick lambdas that call cmdstampa_Click() keep compiling unchanged. Passing the spacing rectangle rather than a flag keeps the base ignorant of which version it is. Passing the spacing text separately from the diameter matters because the STAR window appends " cm" to it while the standard one uses plainText(D) for both. The dimension marks need no members, so they become a free dimensionCylinders(Schematic&) in the anonymous namespace, and upperCylinderLabel folds into makeCylinderLabels.

Edge cases are mostly about ordering and identity. Label7 is still created before the four value labels, and the labels keep their object names, tips and looks, so anything that finds them by name still works. The STAR window still sets lbllunghezza from the same `length` string it passes to showCylinders. In the STAR window, the refuse path returns before showCylinders, exactly as it returned before the setText calls. The members now default to nullptr in the base. Each derived constructor must still assign cmdcalcola, cmdstampa and cmdesci before any click can arrive, and I should check that those assignments now reach the inherited members rather than shadowed locals. While I'm in the STAR constructor, I'll rewrap the two over-long makeLabel calls for lblsurce and Label6 to the line width used elsewhere.

The header has to change with it. It needs common/controls.h so that Tw is known in the base declaration. The per-class label and button declarations and the per-class cmdstampa_Click declarations go away. Both classes switch their base to EhWindow. The registration code probably needs no change, but it's worth a glance in case anything casts to the concrete types.

A test should pin down that both windows still produce the labels named lbll, lbll2, lbldd and lbld with the original geometries, especially the two different lbldd rectangles. After a calculation, the standard window should show the same value in lbld and lbldd, and the STAR window should show the diameter with " cm" only in lbldd. Printing should leave all three buttons visible afterwards.